Importing a pattern opens whatever path it is given with a plain input stream. A directory, a pipe, a device such as /dev/zero, or an oversized file can then hang the import or get read without bound. Pattern import should accept only a regular file within the importer's size limit, and refuse anything else cleanly.

Right now CModel::ImportPattern builds a std::ifstream from the path and, if it opens, hands it to ImportPatternFromSmf. An ifstream opens things that are not regular files. A FIFO can block on open, a device can stream forever, and nothing caps the size. The tone loader and the wave reader are moving to a shared GT::CInputFile, which opens only a regular file (symlinks resolved) up to a given limit and exposes a seekable stream. I'll use it here too rather than adding my own stat-before-open check, which would race with the open and repeat logic that already exists. The limit is CPatternImporter::kMaxImageSize, which probably still needs a look to confirm it suits SMF files. ImportPatternFromSmf only takes a std::istream, so file.Stream() drops in unchanged.

The rest of the flow stays the same. The pattern is renamed only once the file opens, and the kept pattern is restored if the import fails. The <fstream> include goes away. A test should check that importing a directory, a pipe, a missing path, or a file over the limit fails and leaves the edit pattern as it was. It should also check that a valid SMF still imports.